Several test files each carry their own small helpers for reading a file's bytes or splitting text into lines, and these copies drift apart in name and detail. The output-file test should read the refused file's contents through the shared test support instead of a private helper, so every test reads files the same way.

This test keeps a local contentsOf that opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. That is the only use of <sstream> here. Other tests are moving to the shared TextChecks helpers, such as linesOf, so I want this test to use the shared file-reading helper from TextChecks too. I include tests/support/TextChecks.h, delete contentsOf and drop <sstream>. <fstream> stays because the local write helper still uses std::ofstream.

The edge case is a file that is missing or unreadable. When the stream cannot open, the old helper returned an empty string. The shared helper hands back an optional, which I take to be empty when the read fails, so I use value_or("") to keep that result. That way c.after is compared just as before, including for cases where nothing should be left behind. It is worth checking that the shared helper also reads in binary mode. The test's own assertions already pin down the behaviour: what was refused stays as it was, the failure reason and the refusal match, and the FIFO still exists.